Calling `updateBytes` with a change callback that itself reads or writes the same UserDefaults object hangs, because the callback runs while the object's own lock is held. Callers should be able to consult or update these defaults from inside the callback, while the read-modify-write of the key still stays ordered against other programs writing the same file.

Today `updateBytes` takes `mutex_` and then calls `flushLocked` with an edit that decodes the current value and invokes `change`. So `change` runs under both the file lock and the object mutex. Any call back into the object from the callback tries to take `mutex_` again, and that probably deadlocks. I could make the mutex recursive, but that would let the callback see and mutate `pending_` halfway through a flush. Instead, I take the file lock myself, read the current bytes straight from the file with `readStore`, and run `change` with no object lock held. Only then do I take `mutex_` and let `flushLocked` apply the result. I add a parameter so `flushLocked` skips the file lock when the caller already holds it.

One edge case: `current` now comes from the file and not from unflushed `pending_` entries. If the callback writes the same key, the returned value overwrites it. I also still need to check whether a write from the callback, which may re-take the `.lock` file, works while this process holds it. The header comments change to say `change` runs under the file lock only. A test should show that a callback reading the same defaults returns, and that the returned bytes land in the file.